The native PNG writer carries two parallel paths: one for saving an existing RGBA image and one for a fresh Image.new canvas with a source pasted onto it. Bands, their worker loop and the entry points all branch on which case they are in and pass the image size alongside a paste description that already holds it. The two paths can drift apart. I want one encoding path that treats a plain save as a special case of the canvas case, with byte-for-byte the same output as today for both. The writer's long constructor list also duplicates its member list and should go.

Today `Bands` holds a `pasted` flag set from `where.source != nullptr`. `run_bands` checks it at each step. When pasted, it copies only the source rows that overlap the band through `source_from`, composes the carry row, and blends into `composed` unless `as_pasted` says the rows can be used as copied. Otherwise it copies `rows * stride` bytes of the image and memcpys the last row into `carry`. `encode_bands` and `write_png` take `image`, `width` and `height` next to a `Paste` that, for the canvas case, already holds `canvas_width` and `canvas_height`. `encode_bands` picks the row copier's target by whether `paste.source` is set. The `Writer::encode` caller passes an empty `Paste` for a plain image.

A plain image is a paste in disguise. It is a source at (0, 0) that is exactly the size of the canvas, with no fill to blend against. I will give `Paste` a `blend` field that defaults to true. When `blend` is false, the source is the whole image. The plain case in `encode` then builds `{result, 0, 0, columns, rows, columns, rows, {}, false}`. `Bands` then takes its width and height from `canvas_width` and `canvas_height`. `encode_bands` always puts the row copier on `paste.source`. `write_png` drops its image and size parameters and reads the IHDR size from `b.width` and `b.height`. The `pasted` flag goes away.

The key point is keeping the unblended output identical. A plain RGBA image with translucent pixels must not be run through `compose_rgba_row` over a zero fill. So `compose` memcpys one `stride()` from the source row when `blend` is false, and `as_pasted` returns true early when `blend` is false. For a full-size unblended source, the width check and the row bounds in `as_pasted` both pass anyway. Returning early also skips the alpha scan, so the worker uses the copied bytes directly, just as the old non-pasted branch did. For the same reason, `composed` is only sized when `paste.blend` is set. The unblended path never writes into it. `copy_rows` can then take a byte count, with the old `copy_rows_of` folded in. I am relying on `source_from` being the identity when y is 0 and the height equals the canvas height, so that `source_first` is the band's top and `source_rows` equals `rows`. That needs a check against its definition. Otherwise the offset arithmetic in `compose` would read the wrong row.

An alternative is to keep a separate plain path but share helpers. That still leaves two shapes of `Bands` and the branches in the hot loop. I prefer one loop whose only switch is `blend`. In `skips_canvas`, I will build the `Paste` first and write the fill channels straight into it, instead of using a local array, assigning, and then doing a memcpy. Blend keeps its default of true there.

Separately, the `Writer` constructor in this file only repeats every member with `owner`. I will move those to default member initializers in the header, with a stored `owner` pointer. That pointer has to be declared before every `Held` and `Name` member so it is initialized before they enrol in it.

Tests should pin down byte equality with Pillow's own save for a plain RGBA image, including partly transparent pixels and an ICC profile. They should also cover a fresh canvas with a pasted source, for both a full-width opaque source and a narrower translucent one. Sizes should span several bands, plus a single row, so that the carry row between bands is checked on the unblended path.